The asset-table header for the bridge still uses snake_case names for its free functions and parameters. This clashes with the camelCase convention now used across the bridge, platform and app code. The public names should read consistently, so callers and tests use one style throughout.

This header declares AssetTable::resolve with a parameter named request_path, plus two free functions, media_type_for and percent_decode. They sit beside code that is moving to camelCase: the scheme server's helpers, the SchemeResponse fields contentType and ownedBody, decodeFrame and encodeResult, text::asciiLower, and the app's embeddedAssets. So I rename them to requestPath, mediaTypeFor and percentDecode. Behaviour does not change. The doc comments still describe the same fallback to index.html, the decoding of "%xx" escapes and the octet-stream default, so I leave them alone.

A rename does not keep the old names as aliases, so every caller has to move with it. That means the implementation file and its anonymous hexValue helper, the scheme server's handleCall and handleAsset, the WebKit onRequest handler, and the asset table tests. Other call sites probably exist too, so I still need to grep for the old spellings. The existing tests already check the fallback rules and the media types by extension. If they compile and pass under the new names, that pins it down.